The "Abbrechen" button in the status bar of the unzip window is flat, so it doesn't read as a clickable button. Giving it a normal frame tends to make it too tall or crowded for the bar. It should look like a real button while still fitting neatly inside the status bar.

Right now frmUnzip creates m_abbrechen as a flat QPushButton at exactly kBarHeight and adds it to StatusBar1 as a permanent widget. Because it is flat there is no frame, so during a running operation it looks like a label and users may not notice they can cancel. Dropping setFlat brings back the native frame. But a framed button at full bar height with the default font and default padding probably crowds or stretches the status bar.

So I'm keeping the framed look and shrinking the rest. I'll scale the button's own font to 85% of its point size and set a stylesheet with zero vertical and 8px horizontal padding. I'll also make the height kBarHeight - 1 so the frame has a pixel of room. Styling only this widget leaves the rest of the status bar alone. A quick manual check should confirm the button appears framed on Esc-able operations and the bar height doesn't jump when it shows or hides.